When xdg-open is not installed, "Open with default application" and the fallback of "Show in file manager" fail in a confusing way. The program gets started anyway, and the only thing that comes back is the exit status of a command that does not exist. The user is not told that xdg-open is missing. Before trying, the app should recognise that xdg-open cannot be found where the system would look for it. It should then say so plainly, naming the file that cannot be opened or shown, and report failure. That way users know to install it.

Today OpenWithDefaultApplication makes the path absolute and hands {"xdg-open", path} straight to Launch. ShowInFileManager first tries the FileManager1 ShowItems D-Bus call. If that fails it logs the error at debug level and launches xdg-open on the parent folder, or on "/" when there is no parent. Neither checks that xdg-open exists. The launch still happens, and what reaches the user is a failed child process rather than the real reason, so the message doesn't tell them what to fix.

I'll add a small helper, FoundOnPath, that mirrors the system's program lookup. It reads PATH, falls back to "/bin:/usr/bin" when PATH is unset, splits on ':', and treats an empty entry as ".". It accepts a candidate only if stat reports a regular file and access grants X_OK, which rules out directories and non-executable files with that name. I'm not adding a precheck inside Launch itself, because Launch runs arbitrary commands and the message should speak to the specific action. Each caller therefore checks for xdg-open before launching and, if it is missing, calls ReportShellFailure with its own text. For opening a file the text says xdg-open was not found. For showing a file it says neither a file manager nor xdg-open was found, since D-Bus has already failed by then. Both return false. In ShowInFileManager the check has to come after the D-Bus attempt, so a working file manager still succeeds without xdg-open.

The lookup must read PATH at call time rather than caching it. That lets a test put a recording xdg-open script in a scratch folder at the front of PATH, trigger the menu actions, read back the path the script received, and restore PATH afterwards. A test should check that the real absolute path reaches the opener. Ideally it should also check that with no xdg-open on PATH the user sees the new message and no launch happens.